When a geometry file or its text twin fails to save, the error log gives only the path and an error count. It does not say why the operating system refused, for example a locked file, a missing folder or a full disk. The log should carry that cause so a failed conversion can be diagnosed without a rerun.

Right now save_converted_geometry and save_geometry_text_twin call jxxgl_save_geometry. On failure they take count_error() and log "geometry file save '%s' failed" (or the text-file variant) with the path and count. Whatever the file-system layer learned about the underlying failure is dropped. The same gap shows up at every file save, copy, delete and create site in the tool, so I am using a shared watch object from file_system.h, jxsysfile_failure_watch, at each of them rather than threading error codes back through jxxgl_save_geometry's bool return. I construct it just before the save call, so it presumably catches only failures raised inside that call. Suffix() then adds the cause, or probably nothing when none was recorded, right after "failed". The rest of the message and its trailing newlines stay as they are, so log consumers keep their structure.

Edge cases: the twin path is built before the watch is created, so building it is outside the watch. A failure with no system-level cause should still give the old message unchanged. A test should force a save into an unwritable location and check that the logged line carries the cause between "failed" and ". errors=". It should also check that a non-file failure leaves the text exactly as before.